Several test sources, and the FTDI fake they use, define file-local helpers with very generic names: a clocked-fake pointer, a quick-settings factory, a cable fixture, a duration helper, a list of recorded waits and its recorder. An anonymous namespace keeps such names apart only across separate translation units. When these sources are compiled together in one unit, which a combined build probably does, the helpers clash and the build breaks. I want each helper to carry a name that is unique to its file, so the sources can share a unit. The tests must behave exactly as they do now.

Right now the FTDI port tests keep several helpers at file scope inside an anonymous namespace. There is `Clocked`, a pointer to the current `TFtdiFake`, and `NoBusyWait`, which reports a failure if the port busy-waits. There is `ClockSleep`, which moves the fake's virtual clock, and `Quick`, which builds a `TSettings` with zero reset delays. There is also `TCable`, which wires a fake, a `TFtdiPort`, a `TIspLink` and a `TDeviceCommands` together. The device-command tests keep a global `Waits` vector and a `RecordWait` function. The fake itself has a `Span` helper that turns seconds into a `TClock::duration`.

None of these names is wrong inside its own file. The trouble comes when several of these files are merged into one translation unit. Probably more than one file uses names like `Span`, `Quick`, `Waits` or a cable fixture. An anonymous namespace does not protect against that, because within one unit all the anonymous namespaces are the same namespace. The second definition then becomes a redefinition error, or worse, an overload that quietly changes which function gets picked.

The code suggests a few other fixes. I could put each file's helpers in its own named namespace, or keep these files out of the merged build. A named namespace would mean qualifying the names or adding using-declarations, and it would break up test bodies that read well as they are. Leaving the files out of the merged build would just hide the problem until the next file joins the unit. Renaming is the smallest fix. The port tests' helpers get a `Fake` prefix, since they all sit on the fake cable. The fake's duration helper gets the same prefix. The command tests' wait recorder becomes `CommandWaits` and `RecordCommandWait`. `Sleeps` and `RecordSleep` stay as they are in that file. The prefixes also make it clearer at each use site which fixture a helper belongs to.

The rename has to reach every place these names appear. That includes the delegating constructor `TFakeCable(double)`, which calls `FakeQuick(clockDelay)`, and the default argument on `FakeQuick`. It also covers the `std::function<void(TFakeCable &)>` type in the table of leftover-state cases and the lambdas inside it. `FakeClocked` is assigned in the constructor and read in `FakeClockSleep`, and `FakeNoBusyWait` and `FakeClockSleep` are passed by address to `TIspLink` and `TDeviceCommands`. In the fake, `FakeSpan` is used in the chip clock lambda, in `Now()`, and in the timestamps on landed reads in `Transfer`. In the command tests, `SetUp` clears the vector, the link fixture is given the recorder, and two tests scan the recorded waits. If I miss any of these, the build fails, so the compiler will catch the gaps. I still need to look through the rest of the sources for any other file that uses these names.

The behaviour must stay exactly the same. The comment about the virtual clock still applies. The lambdas that configure the fake keep the same bodies, and the expected strings and numbers in the assertions stay as they are. Nothing changes at runtime, so this is a purely mechanical rename.

I don't need a new test for this. The existing port, fake and command tests should pass unchanged, and they show that the rename kept the wiring intact. What really proves the fix is building these sources together in one unit with no redefinition errors, so the merged build should be part of what I check.